The window tests reach into their windows through public accessor methods for child widgets, such as SG1() and SG2() on the matter-setting window. That ties the tests to accessors that exist only so tests can use them. It keeps those widget handles on the windows' public surface. The tests should find the grids and other controls the way any outside observer would, by their object names, so the windows can stop exposing those getters. What the tests check must not change.

In this test file, the fixture helpers clickCell, shown and code call window->SG1() and window->SG2() to reach the two QTableWidget grids. The OpensOnTheFirstMatterOfTheList test does the same on the window object to check column count, row count and SG2's visibility. The tests already use a child<QLineEdit>("SenE") lookup elsewhere. This shows that the widgets carry object names and can be found without accessors. The same move is happening across the other window tests: ExpBtn, TyuL, SrcE, BtnPnl, SrcPnl, StopBtn, CntL and the list window's grid, which is looked up as a QTableView named "SG1".

I will replace each accessor call with findChild<QTableWidget *>(QStringLiteral("SG1")) or "SG2". The object names must match exactly. If the name is wrong, or the grid type is wrong, findChild returns null and the test crashes rather than failing cleanly. Before I rely on this, I need to check that the window sets those object names on its grids. I thought about routing everything through the existing child<> helper. But shown and code are const members, and the test body calls through w directly, so I will follow what the other files do and call findChild inline. That is verbose, but it is uniform.

The assertions stay the same: 31 columns, 6 rows, SG2 hidden, and the 八門/開門 cells of group 1. The tests should pass exactly as before. Once every caller is converted, the public SG1/SG2 getters can probably be dropped from the window class. That still needs a look at production callers first.